The AVX2 kernel that skips string content mixes two things in one function: how it judges a 64-byte block, and the loop around that judgement. That loop walks whole blocks, falls back to the portable definition when it cannot judge a block, and handles the last bytes. Every other vector kernel will need the same loop. I want the loop written once and shared, so a kernel only supplies its per-block judgement. Skipping behaviour and speed must not change.

Right now skip_string_content_avx2 runs a nested loop. While 64 bytes remain, it classifies a block, returns p + stop when a stop falls inside the judged length, breaks out when the length is 0, and otherwise advances. After that it calls skip_plain_units on at most 64 bytes and returns unless it consumed the whole bound short of end. The outer half has nothing to do with AVX2. I will move it into the shared block header as a template, skip_blocks, that takes a callable returning a small verdict: a count of plain bytes and a stop flag. Zero plain bytes with no stop means "use the portable path", which covers invalid UTF-8, cut characters and a block of only backslashes. The header will now include string_content.h for skip_plain_units, so the kernel file no longer needs to include it.

A lambda cannot carry gnu::target("avx2"), so the judgement becomes a member operator() on a struct that has that attribute. The template is always_inline, so the judge should inline into the target function and keep today's code generation. That is probably worth checking in the generated code. Tests should pin the boundaries: a stop at offset 0, invalid UTF-8 mid-buffer, a run of backslashes, lengths of exactly 64 and just over, and agreement with the portable path.